Computing algo-order bars for many instruments is slow, and today the only way to get them into a window's algo cache file is to compute them under that file's lock, one query at a time. Work done elsewhere, such as bars computed in parallel by other processes, cannot be handed to the store. We want a way to pass in precomputed datasets for a window and have them written into its cache in one locked step. Only what is still missing should be written, nothing stale should be written, and the caller should get a per-dataset report of what happened.

Today `get_bars` takes the `FileLock` on `<path>.lock` and clears what dead writers left behind with `algo::recover`. It then asks `_get_update_start_date` what is missing, runs `_update` if anything is, and reads the bars back. An OS error or a lock timeout inside that block becomes the store's "file busy" error. The freshness rule sits inside `get_update_start_date`. It compares the cached dataset's dates, as a prefix, with the minute file's trading dates. If any cached date differs, or the cache has more dates than the minute file, it recomputes from the first minute date. If they match for the whole minute range, nothing is needed. Otherwise it resumes at the first uncached date. All computation therefore happens under the lock, and nothing computed outside it can be brought in.

I want to bring in datasets computed without the lock. Each one is a tuple of market code, minute dates, start date and records. The key point is that the file may have changed between computing and writing. Under the lock I must redo exactly the freshness check the query path does, against the dataset's own minute dates. So I'll pull the rule out into a pure function, `first_date_to_compute`. It takes the optional cached dates and a column of minute dates, and `get_update_start_date` becomes a thin caller of it. Sharing one rule keeps the two paths from drifting apart. In the same way I'll move the lock-and-recover wrapper into `under_lock`, which takes a step as a `std::function`. That way both callers keep the same busy-error mapping.

For writing, `write_records` opens the file per call, so calling it per dataset would reopen the file and redo the `.writing` marker each time. I'll split it into `change_file`, which opens or creates the file and runs a body, and `store_records`, which writes into an open file. All datasets then go through a single open. I'll also split `cached_dates` so that `dataset_dates` reads from an already-open h5. Damaged or foreign datasets still come back as nullopt, with the warning, so a whole rewrite follows. The header declarations need to follow this, and the new method needs registering as `_bring_in`.

For each dataset, if no date is needed I report "current". If the first needed date comes before the dataset's `start_date`, the records can't cover it, so I report "stale", write nothing, and leave it for `get_bars`. Otherwise I skip records, which are in ascending date order, whose date is before the needed one. If the needed date is the first minute date, I write them whole, replacing from the lowest `long long` value, and report "created" or "rebuilt" depending on whether the dataset existed. Otherwise I append and report "extended" with the number of records written.

One edge case is a missing file when no dataset was computed whole. Nothing could be written usefully then, so I return without creating a file, and every dataset keeps its default "stale". I'll validate the input up front, before taking the lock. `datasets` must be a list and each item a 4-tuple. The minute dates and records must be record arrays with the right field names. The records' dtype must equal `algo::record_dtype()`, or I raise `invalid_argument`.

Tests should cover each status: created into a missing file, rebuilt over a mismatched or damaged dataset, extended with the exact appended count and the right dates, current with the file left untouched, and stale with nothing written. They should check that a missing file with only partial datasets stays missing. They should check that wrong-dtype records are rejected and that a held lock still surfaces as the busy error. `_get_update_start_date` should answer exactly as before, including `None` for an empty minute file.